A frame (or other) callback of the SLCAN driver cannot safely delete the driver it belongs to. Today the destructor's disconnect, run on the receive thread, only flags that thread to stop, so the driver is destroyed while its thread object is still joinable, and the receive loop then goes back to reading the driver's members. Users who tear down the driver when a particular frame arrives need this to work. Destroying the driver from inside its own callback should close the channel, end the receive thread cleanly, and leave nothing behind. Lines already read but not yet dispatched may be dropped.

Today `receive_worker` loops while `receive_running_` is true and, on exit, clears `reader_active_` and `reader_id_` and calls `replies_->reader_stopped()`. When `stop_receive_thread` runs on the receive thread itself, which it can tell from `reader_id_`, it sets `receive_running_` to false, cancels the read and returns. The joinable `std::thread` is left for the next start, stop or the destructor to join. From any other thread it takes `thread_mx_`, calls `cancel_read` every millisecond until `reader_active_` drops, and then joins.

That self-stop path breaks when the callback deletes the driver. The destructor disconnects and stops the thread, which only sets a flag. Then the `std::thread` member is destroyed while it is still joinable, which terminates the process. Even without that, once the callback returns, the worker reads `receive_running_` and then writes the reader flags, and all of them belong to a freed object. So two things are needed. The stop flag must live somewhere the driver's lifetime does not control. And after a stop, the worker must touch nothing of the driver.

I'll put the thread behind `hand::core::WorkerThread` and have the worker take a `WorkerContext&`, whose `stop_requested()` replaces `receive_running_`. I'm assuming this from how I plan to use it, and I still need to check the wrapper: that `stop()` called from the worker's own thread lets the thread go without joining, and that `start()` joins a thread that ended on its own. The read is woken through the cancel callback given to `start`. The port is captured by `shared_ptr` in both lambdas, so the port outlives the driver. The old retry loop existed because a cancel landing just before a read was lost. I'm relying on a wake-up that comes before the read ending that read at once. I need to confirm that in the wrapper or in `cancel_read` before I drop the retry loop.

The reader teardown moves into `reader_ended()`. The stopper calls it after `stop()` in both branches. In the self-stop case the driver is still alive at that point, because the destructor is mid-run on this thread. The worker calls `reader_ended()` only if it ended by itself, when the port closed or a read threw. After `handle_line` it returns immediately if a stop was requested, which drops the rest of the buffer, and it skips the teardown. I'm adding a `catch (...)` so an unknown exception ends the loop with a log line instead of escaping the thread. `start_receive_thread` now checks only `reader_active_`. The error path in `connect` asks `receive_thread_.running()` instead of `joinable()`. The self-stop branch still must not take `thread_mx_`, since another thread may hold it while waiting for this one.

The header needs the new member in place of `std::thread` and `receive_running_`, plus the new declarations. Its documentation should say that callbacks may disconnect and destroy the driver, and that `~SLCAN` then drops lines it had read but not yet dispatched. The failed-start catch now resets only `reader_active_`.

A test should deliver two frame lines in one burst by holding the simulator's output, so both are read together. The first callback deletes the driver. The test should check that the callback ran exactly once, so the second line was not dispatched after the stop. It should also check that the process thread count, read from /proc/self/task, returns to its earlier value, so the thread really ended. Finally, the simulator's last received line should be "C", which shows the channel was closed. Running it under a sanitizer would catch any remaining access to the freed driver.